The "remove an entry itself, whole directory or lone file, without following links" helper lives inside the generation-cleanup code. Other parts of the tool, such as the new init path that may wipe data, need the same removal. It should be a general platform filesystem operation available to all callers.

Today remove_path_any is declared in the tep_nix cleanup header and defined next to prune_generations. It calls lstat_path, so it never follows a link. For anything that is not a directory it calls remove_file. For a directory it calls std::filesystem::remove_all and turns a nonzero error_code into OsError. Nothing about it is specific to generations. It is just a thin layer over other platform primitives, so I'm moving it into the platform layer beside remove_file and make_dir rather than pulling the cleanup header into unrelated code. That means adding <system_error> here. It also means dropping the tep_nix declaration and definition and qualifying the call sites in remove_generation and remove_leftover with platform::.

The behaviour stays exactly the same. The new header comment should spell out the edge cases: links inside a directory are removed as links, and a missing path fails with ENOENT because lstat fails first. Tests should cover a plain file, a symlink to a directory (the link goes, the target stays), a nested tree, and a missing path returning ENOENT.